In the date-time stream check, the local variable holding the raw byte that is read after the 12 skipped bytes is called `spec`, yet the code treats it as a kind value. Rename it so the name matches its use. This is a readability-only cleanup and behaviour must not change.

variantStreamCheckDateTime56 skips 8 + 4 bytes and reads one byte into a local named `spec`. That byte is cast to qint8 as `kind`. Values from -1 to 2 return Read, any other value returns Unchecked, and a failed skip or read returns Malformed. The name `spec` suggests some spec field, but all the function does with it is treat it as the signed kind. The result is two names for one value. I would rather name the raw unsigned byte after what it becomes, so I'm calling it `kindByte`. That keeps it apart from the signed `kind` without merging the two. Merging them would drop the explicit signed cast that makes the -1 bound meaningful.

Nothing else changes: same skip count, same comparisons, same return values. The identifier is local, so no callers need updating. The existing tests should still pass untouched. Ideally they already pin kinds -1 and 2 to Read, 3 to Unchecked, and a truncated stream to Malformed.